Two things in the formula language don't work yet. A formula cannot use the ENVIRONMENT statement (ENVIRONMENT name := value). Today it is refused as unsupported.

Functions that accept several keywords joined with ':' also reject them. For example, [FAILSILENT]:[PARTIALMATCH] fails with "no keyword is allowed here". Formulas written for the real product rely on both, so they fail to compile here.

Wanted: ENVIRONMENT parses like FIELD and DEFAULT. Keyword lists are accepted where the function allows them, with each word checked. Keywords stay forbidden everywhere else, with clear messages.

Right now the parser handles ENVIRONMENT only to reject it. Statement() checks for the keyword up front and fails with ERR_FORMULA_UNSUPPORTED. Keywords are allowed as single Keyword nodes only. Seal() walks a node's children and fails with "no keyword is allowed here" whenever a Keyword child sits under anything other than a Call. A list like [FAILSILENT]:[PARTIALMATCH] is a List node whose children are keywords, so Seal rejects the List itself before it ever reaches the call. CheckArgument also compares only a single Keyword's name against spec.keywords.

For keyword lists, I want one notion that means "a keyword, or a non-empty list made only of keywords", used consistently in Seal, in the statement-level check and in CheckArgument. In Seal, a node that is itself such a list may hold keyword children. Any other non-Call parent still may not hold a keyword or a keyword list. A mixed list such as [A]:"x" is therefore still rejected, because it isn't all keywords. I also need a helper that renders either form as text, joining words with ':'. That way the error messages quote what the user wrote instead of a single name. The alternative, special-casing List inside CheckArgument alone, wouldn't work: Seal fails first, while the arguments are being built.

Not every function that takes keywords should take several. I'll add a per-function flag, keyword_lists, to FunctionSpec, defaulting to false. A list passed where it is false fails with "<name> takes one keyword here, not ..." under ERR_FORMULA_SYNTAX. When a list is allowed, every word is looked up in spec.keywords. The first unknown one fails with ERR_FORMULA_BAD_KEYWORD and names that word. The existing rule on keyword_from and keywords == nullptr applies to lists too. A keyword list standing alone as a statement keeps failing with the joined text.

For ENVIRONMENT, the cleanest path is to treat it exactly like FIELD and DEFAULT in Assignment(). Then it also works inside @Do, @If and the others, and not only at the top level. It needs its own node kind, EnvironmentAssign. Reusing FieldAssign with a flag would muddle the evaluator, which switches on kind. The evaluator then evaluates the value and hands it to the SetEnvironmentVariable operation, passing a fault straight through. The missing-name error should read "expected a variable name" rather than "expected a field name", since the target is a notes.ini variable. The rest of the statement presumably follows the same path as FIELD (name, ':=', expression).

Beyond this file, Node::Kind needs the new kind, FunctionSpec needs the flag, and the spec entries that take joined keywords (probably the look-ups) must set it. The evaluator needs its case, and the header comment that lists ENVIRONMENT among the unsupported features needs updating. Any switch over Node::Kind elsewhere, such as a printer or tree walker, still needs a look for the new kind.

Tests should pin these cases down:
- [FAILSILENT]:[PARTIALMATCH] accepted by a function that allows lists.
- The same list refused, with the "takes one keyword here" message, by a function that allows only single keywords.
- An unknown word inside a list reported by name.
- A keyword list in an operand position or as a whole statement reported with the joined text.
- A mixed keyword/value list rejected.
- ENVIRONMENT x := "v" compiling at statement level and inside @Do.
- ENVIRONMENT followed by a non-identifier giving "expected a variable name".
- A faulting right-hand side propagating its fault rather than writing anything.